In the menu editor's item dialogs, Escape should do nothing and must not cancel the dialog or throw away typed text. The title-bar close box should cancel. Either way, the menu file and the selected row must stay unchanged, so a stray keypress never loses the user's work.

The menu dialogs come up through cb_1 or cb_2, depending on the row. A plain QDialog closes on Escape, which would drop whatever the user typed into "menuitem". The response-window setup in the dialogs code is where Escape gets swallowed and the close request turns into a reject. The shared test helpers press_escape and close_box let me drive this the way the keyboard and window system do: Escape goes to the focused widget, and the close request goes to the windowHandle.

For the menu test I add a case loop over rows 0, 1, 3 and 2, each with its button. In each case I type "typed", press Escape, and assert the dialog is still visible and the field still ends in "typed". Then I use the close box and assert the dialog is hidden. Afterwards the file must equal kMenu and current_row must be unchanged, which pins down that closing cancels rather than commits.